The video-tape puzzle has no entry in the table of puzzle rows that the room test suite runs, so nothing checks that it can be built from a room description or that its state survives a save and a reload. That puzzle draws tape names and recording dates at random when it starts. If those are not written into the save block and read back unchanged, a reloaded game shows different tapes than the player saw. The puzzle should get a row of its own, with enough room, object, item and text data to construct it and round-trip its state.

The table `kRows` holds one entry per puzzle class. Each entry has a factory lambda, a room ini, an objects file, an items file, a space-separated list of names, and a text-resource string. Most puzzles with only a few items write these files inline. For the questions game, `questionsFile(bool)` builds the two files from a list instead, and its results are stored in constants so the row can point at them with `c_str()`. The video puzzle has no row yet, so `CVideoPuzzle` is never built or exercised by whatever loop walks `kRows`.

The video puzzle needs far more items than any inline row: five slot markers named after the `TapesPrefix`, the horizontal and vertical tape cursors, the recorder and its door states, the eject/play/stop/zoom/print buttons, the clock digits, the screen backdrop, three frames, the printer pieces and `PUZZLE_COMPLETE`. Writing all of them inline would be unreadable. So I will follow the pattern `questionsFile` already sets. A `videoFile(bool)` helper walks one name list and emits either an object section or an item section per entry. Object names are `v0`, `v1` and so on, and each item's `Object =` line points at the matching one. Both outputs are kept in file-scope strings so the pointers stay valid for the table's lifetime.

Each item should sit on its own box, so hit-testing or lookups by position cannot confuse two items. The helper places objects on a grid: X is 10 times (n mod 20), Y is 20 times (n div 20), and every box is 10 by 10. Boxes 10 wide at a 10 step sit edge to edge across a row, and the 20 step between rows leaves a gap, so no two boxes overlap. The list has 35 names, which fits in two rows.

The room ini has to satisfy the puzzle's settings parser. It sets 4 tapes on 5 slots, gives twelve month letters and twelve month names (all "M"), a two-part `TimePrefix`, and lists three horizontal tapes in one group through `TapesHGroups` and `TapesHG1`. It also sets `FrameCount` to 3 with `FrameBest` 2 and a `TapeInsertRect`. `TimeStamp` and `NameTemplate` name the text keys S and L. In the text string, S carries a "%s %d, %d %d:" format and L carries "%s %d '%d %s", so the puzzle's formatting of dates and labels gets arguments of matching types. Whether every one of these keys is actually read, and what happens if one is missing, still needs a look in the puzzle's loader. I would rather supply them all than have the row fail on an absent key.

The name list for the fifth field includes the two cursor pictures, the printed-photo and printer-cover names, and a few number names. I take these to be resources the puzzle looks up by name at load time, so the row must provide them. I still need to confirm against the puzzle what that field really means for this row.

The test should pin down that the tape names and dates the generator draws come back from the save block identical after a reload, whatever values the random draw produced. It should also check that construction from this data succeeds with four tapes, five slots, the three-tape horizontal group and three frames. A short comment on the row will say this, so a later reader knows why the dates need not be predictable.